The main window has no notification-area icon. The "system tray" checkbox on the settings form does nothing, minimising leaves the window in the task bar, and the stored "form in tray" preference is never applied at start-up. The message-bar checkboxes (active, on top) and the font button also do not react when used. I want a tray icon that honours that preference and can be switched on and off. Minimising with the tray option on should move the window out of the task bar. Clicking the icon should toggle the message bar, and its tip should show the last telegram.

Right now the constructor of Form1 takes a Dialogs and a Clock as separate references and keeps them as m_dialogs and m_clock. Form_Load fills the status tables, loads the name lists through a LoadAnnouncer, starts or stops the reconnect timer and shows the message bar, and then it is done. No tray component is ever created. In connectReactions, chkMsgAktiv_Click, chkMsgVorne_Click and cmdMsgSchrift_Click exist as handlers but are never connected to their controls. So the message-bar checkboxes and the font button are dead, and so is chkSysTray.

The tray needs two more collaborators: the notify-area service and the executable name that FrmSysTray takes. Adding two more constructor parameters would make the signature unwieldy and make every call site fragile. So I am folding everything into one Form1Services value, stored as m_services, and reading clock, dialogs, notifyArea and executableName from it. The existing test then builds the form with a brace list of dialogs, clock, a RecordingNotifyArea and a name, and it keeps compiling with only that constructor line, the RecordingNotifyArea declaration and its include changed.

I create the tray in Form_Load rather than in the constructor. That keeps start-up in one place, after the lists are loaded. The new createTrayIcon builds FrmSysTray and connects its Click to FormSys_Click. It loads the component, hands the form over through setFSys, stops the flash timer and sets a fixed tooltip. If m_data.tray.FormInTray is false it hides the icon, and then it calls MeModify. After that, Form_Load sets chkSysTray from FormInTray. If that changes the box, toggled fires, and chkSysTray_Click runs MeShow or MeHide and writes the preference back. chkSysTray_Click checks m_formSys for null, because the checkbox can change before Form_Load, for instance during setInitialStates. I declare m_formSys last so it is destroyed before the other members. The header only forward-declares FrmSysTray, so ~Form1 in this file is where the complete type is available.

The tooltip needs care. Some platforms cannot tell the tray that the mouse is resting on the icon, so refreshing the tip on hover is not possible there. For that case I connect TraySummary::trayTextWritten and push TrayText into the tooltip on each telegram, but only when notifyArea.reportsMouseMovement() is false. FormSys_Click always refreshes the tip. When the click is "LBUTTONDOWN", it hides the message bar if it is visible and otherwise calls ShowMessageBar.

For minimising, I override changeEvent and call Form_Resize on WindowStateChange. I read the state through WindowStateNumber. When the state is 1 (minimised) and chkSysTray is checked, I defer the hide with a zero-delay single shot. Hiding in the middle of a state change can fight with the window manager. The deferred call checks isMinimized again, so a quick restore does not get undone. When the state is 0 I call show(). Other states fall through untouched.

Tests should use RecordingNotifyArea to pin down several things. The icon is created in Form_Load. It is hidden when FormInTray is false and shown when it is true. Toggling chkSysTray updates both the icon and FormInTray. A left-button click toggles the message bar, and any click refreshes the tooltip. With mouse reporting off, a trayTextWritten signal updates the tip, and with it on, the tip does not change. Separate tests should check that the message-bar checkboxes and the font button now reach their handlers, and that minimising with the tray option on ends up hidden.